The shell test still pokes directly into a PlaybackController's flag word through its raw fields. The controller's hot per-frame state is moving behind accessors, so direct field access no longer works. The test needs to keep checking the time-changed bits on the root and the child through the controller's public interface.

The pause/resume test checks that the root has PlaybackController::kTimeChanged set and the child does not. It reads root->mFlags.mFlags directly. The controller header is dropping its Flags mFlags member and core/Flags.h. The flag word, ref count, times, length and time scale become storage reached through Frame(), with GetFlags, HasFlag, SetFlag and ClearFlag on top. Any code that still names mFlags.mFlags therefore stops compiling, and this test is one of those places.

I could write HasFlag(kTimeChanged) here. I use GetFlags() & kTimeChanged instead, because it keeps the expression the same as before and matches how the other controller tests are being migrated. The truthiness inside EXPECT_TRUE and EXPECT_FALSE does not change, since GetFlags returns the same int32_t word. Nothing else in this test touches the moved fields. The call counts, the render delay and the purge at the end stay as they are. The test should still pin down that resuming marks only the root as time-changed.